The terminal banner with the preview-page addresses and QR code is printed only once, at the first round. When the machine's LAN addresses change later, the banner shows stale addresses and nothing on screen says so. A log line written from another thread can also land in the middle of the QR code and corrupt it. The banner should be shown again whenever the address list changes, and it should always print intact.

Right now WatchLANAddresses calls OnFirstRound once with the initial address list and the port. After that, changes only reach SetQRPayload and SetPreviewAddress. SetPreviewAddress follows the first address only, so a second address appearing, or the order changing, leaves the terminal with an out-of-date list. I'll rename the hook to ShowPreview, since it no longer fires only once. It gets called at startup and again inside the branch that runs when the address list changes, passing the new list. A sign-in that refreshes the payload without changing the list must not show the banner again. The header comment needs to describe this, and callers that set OnFirstRound probably need updating. The tests should record each banner call as the port plus the joined addresses. They should check three things: one banner per distinct list, none for a sign-in, and that an empty first list still produces a banner ("9527:").

Printing the banner more often makes interleaving worse. PrintPreviewBanner uses fwrite and then fflush on stdout. Those go through stdio's buffer and may reach the fd in several write() calls, so a console log line from another thread can slip in between them. I'll send the whole banner in one logging::FdWriter write on STDOUT_FILENO instead. The console log also writes each line with a single write, and a terminal takes one write whole, so the two can't tear each other. The isatty check stays, and so does the <cstdio> include going away.